Importing a Thunderbird directory whose mbox is named Inbox into an account that has no Inbox file yet goes wrong. The messages should land in that account's own Inbox, and the account's folder tree should show one Inbox node holding them, not a duplicate beside the standard one.

In EnsureMailbox, when the target file does not exist, I look up the node for the parent directory and call NewMailbox on it with the bare name. An account's standard mailboxes, such as Inbox, probably already have nodes in the tree before their .zqf files exist on disk. For Home/Inbox.zqf, this path then makes a second Inbox node under Home instead of reusing the one already there. The fix is to check NodeFor on the full path first. If a node already exists, I only create the empty mailbox file and leave the tree alone. I prefer this to teaching NewMailbox to detect duplicates, because the node is already correct and only the file is missing.

The test should import two messages from tb/Inbox into Home. It should check that Home/Inbox.zqf holds both and that no errors are reported. It should find the standard Inbox with FindStandardMailbox and confirm its total is 2. It should also check that its parent still has five children, which shows that no extra Inbox node was added.